The problem type and the invalid-input helper sit in the app layer, but lower layers like the Roblox deep-link parser and the session code depend on it. That pulls app into code that should not need it. Problem reporting should live in a shared core layer so these modules can use it without depending on app.

Right now the deep-link header includes "app/problem.h", and parse_launch_target returns tl::expected<LaunchTarget, app::Problem>. Its refusals are built through app::invalid_input_problem. The Problem type and its constructors are moving to a core namespace with a "core/problem.h" header, so this header has to follow. I change the include and the return type to core::Problem and leave the signature otherwise untouched. The parser's behaviour does not change: the same refusal messages and the same fix text come back.

Everything that names the type has to move in step. That covers the parser's source, with refusal, from_checks, parse_roblox_link, parse_web_link and parse_launch_target. It also covers the session headers with run_launch, start_launch, restart_roblox and the *_problem factories, plus the player start code. The logger is moving to core alongside it. I am not leaving an alias in app, because a half-migrated state would hide stray uses. Other callers, tests especially, probably still spell app::Problem and need a look. Existing parse tests should pass unchanged apart from the type name, and they should keep pinning the refusal message and fix.